The tray has two separate ways to turn a 16 x 16 image into an icon. Icons made from a bitmap go through the tray icon class and its shared mask builder. Pictures drawn by the tray renderer go through their own hand-written loop, with its own mask bits and alpha handling. The two can drift apart, so a transparent key colour may not behave the same in both. I want rendered pictures and bitmaps to go through one code path, so transparency and colour come out the same. A test should cover both inputs.

Today `TTrayIcon::IconFromBitmap` does everything inline. It creates a 16 x 16 top-down 32-bit DIB section first and fills a pixel vector. If the source is a 32-bit DIB at least 16 x 16, it reads the rows straight from the source bits and flips them if the source is bottom-up. Otherwise it BitBlts the source into that colour DIB and copies the bits back. It then runs `BuildIconMask` with the mask colour, copies the pixels into the DIB, makes a monochrome mask bitmap and calls `CreateIconIndirect`. `PictureToIcon` in the tray picture code repeats all of this by hand. It has its own DIB, its own WORD-per-row mask array with MSB-first bit setting, zeroes the keyed pixels, and forces 0xFF alpha with `SwapRedBlue` on every other pixel. Two copies of the same job is the problem.

My plan is to split `IconFromBitmap` at the point where it holds a plain pixel vector. Everything after that point becomes a new public static, `IconFromPixels`, which takes 16 x 16 top-down 0xAARRGGBB pixels and a mask colour. `IconFromBitmap` only gets the pixels and hands them over. The DIB creation moves into a small helper in an anonymous namespace, and the size becomes a file-level `kIconSize`. The helper is needed twice: once for the scratch copy in the BitBlt branch, and once for the colour bitmap inside `IconFromPixels`. A side effect is that the BitBlt branch now allocates two DIBs where it used one.

I could instead keep `PictureToIcon` and only swap its mask loop for a call to `BuildIconMask`. That would still leave the DIB and `ICONINFO` setup duplicated. Taking a vector by value lets the bitmap path move its buffer in. `PictureToIcon` then only converts the renderer's colour values, which keep red in the low byte, with `SwapRedBlue`. It passes `kTransparentKey` when the key is wanted and `kNoMaskColor` when it isn't. Whatever alpha and zeroing `BuildIconMask` applies now applies to rendered pictures too, and I need to confirm that this matches what the old loop produced.

As for edge cases, `IconFromPixels` becomes a public entry point, so it must reject a vector that is not exactly 16 x 16 and return an empty icon. It also returns empty if the DIB cannot be created. The BitBlt branch keeps its null checks on the scratch DIB. The picture's pixel array is probably exactly 256 entries, but the size check covers that either way. The comment about the icon taking its own copies of both bitmaps still holds.

Other things have to change alongside this. The tray icon header needs the declaration and a short comment. The picture source needs includes for the icon mask header and the tray icon header. The test file needs the tray picture header.

The existing test should become one test for both inputs. I'll pull out a 16 x 16 `BITMAPINFO` builder and an `IconPixels` helper that reads an icon's colour bits back. The bitmap part stays: the corner is transparent only with mask 0x030303, the centre reads 0xFFFF0000, and a null bitmap gives no icon. The new part builds a `TrayPicture` filled with `kTransparentKey` plus one red pixel, 0x0000FF in picture order, at (8, 8). It runs it through `PictureToIcon` with the key on and off. With the key on, the corner must read 0. With it off, the corner must read 0xFF030303. In both cases the centre must read 0xFFFF0000, which proves the red/blue swap and the shared path.